The window can read, write and verify a module, but it cannot keep the state it is building. Every slot's samples, the loop and three-phase modes, channel settings such as 8 kHz and the button function, and the A1 switch/servo choice with its servo curve are all lost when the program closes. Users want to save the whole module to one file and open it again in a later run, with everything restored as it was. The Data menu should gain "Uložit sadu…" and "Otevřít sadu…" after its existing items, which keep their order. A bad file, or answering "Ne", must leave the window unchanged.

The main form holds one unique_ptr per subsystem: sound loading, PC listening, import, playback and the others. Each is exposed through an accessor such as SoundRoutines() or ListenRoutines() and built in BuildSubsystems. The set feature fits the same pattern. I'll add a files::ModuleSet owned by moduleSet_, exposed as SetRoutines(), plus two public menu item pointers, MISaveSet and MIOpenSet, next to MIVerify. They are appended to MFile after MIVerify so the first four items keep their indexes. The form passes in hooks for the things only it can reach: ShowSlotModes, ApplySlotSettings, ServoTrackToPoints, the A1 radio pair and the servo trackbars. That way ModuleSet doesn't depend on the widgets. When the trackbars are set from a loaded set, SlidersArmed is cleared for the duration so the curve the set holds isn't recomputed.

Restoring exposed an ordering bug in ShowSlotModes. Changing a mode group fires its handler, which reads the channel's rate and button controls back into the slot while those controls still show the old values. A looping 8 kHz slot opened into a fresh window lost its rate that way. So I'll capture every value to show before touching any control. Tests should check the menu's order, captions and enabled state. They should also save a varied module and reopen it in a second window, and confirm that a bad file or a "Ne" changes nothing.